The chorus sweep setup lives only in the block's configure code. The chorus tests and the benchmark each carry their own hand-written copy, and those copies already drift (no clamp at zero, no waveform set). I want the chorus to be set up from its user-facing parameters the same way everywhere, so that tests and benchmarks measure what a block actually runs.

Right now configureChorus sets the ChorusFx fields one by one. It sets sampleRate, feedback, dry 0 and wet 1. It turns the delay time from ms into seconds d, takes e = depth·d, and sweeps both LFOs between max(0, d − e) and d + e at the given rate. Only on a fresh block does it set the Sine waveform, the LFO sample rates and the phase offsets of 0 and 0.5. The test's setUp repeats most of this without the clamp or the waveform, and the benchmark builds its min/max by hand. I'm moving the logic into a method on ChorusFx that takes rate, delay in ms, depth, feedback, sample rate and a reset flag. The block then becomes a single call, and the tests and benchmark call the same thing. I'd rather keep the struct fields public than wrap them, because the tests still poke dry and phaseOffset directly.

The edge cases need care. A depth above 1 must clamp the minimum to 0. Without reset, waveforms, offsets and LFO sample rates have to stay as they are. Phases are never reset, so the sweep runs on. For the effect's own sample rate I'll pass sr through usableRate, which probably keeps the previous rate when sr is unusable. On reset the LFOs take that resolved rate. A test should pin all of this down: fully wet output, the ms→s sweep bounds, the clamp, the untouched phase, and what a non-reset call keeps.